Filling the season tables reads every player's whole stats file into memory, keeps all of those records at once, and only then totals them. The tables need nothing but the totals. Each fill therefore takes fresh memory in proportion to the whole roster's seasons, and every file is opened by its full path. The team's player seasons should be totalled as the files are read, with no season kept whole. Errors should still name the player and the stats file, and link handling should not change.

Today readPlayerSeasons calls readPlayerGames, which gives a PlayerGames for every roster player, each holding that player's whole vector of records. It then hands all of them to seasonsOf, which runs ComputeSeasonTotals on each. The only thing kept from that work is a SeasonTotals per player. Every player's season of records is alive at the same moment, for every table fill, only to be thrown away. The records layer now offers a way to read a stats file one game at a time: a TeamStatsReader that opens the team's folder once and calls back with each GameRecord and its index. There is also a SeasonSum that can be fed those records and asked for totals at the end.

So I walk team.roster myself. I skip empty RosterPlayer slots, which I believe is what readPlayerGames did, though I should confirm it. For each player I feed a fresh SeasonSum(view) from reader.eachGameFigures and append the player's name, position and totals. Making one reader before the loop means the folder is opened once instead of once per player.

I could keep calling readPlayerGames and total afterwards, but that keeps the very memory I want gone. seasonsOf stays as it is for callers that already hold games. Its error message, the one that names the player's .sta path, moves into a small totalsFailure helper so both paths word a totals failure the same way.

There are two kinds of error. A read failure already names the file, since it reads "Cannot read \"path\": …", so I only prefix it with the player's name. A totals failure goes through totalsFailure. The first failure stops the loop, as before.

Tests should check three things. First, the reader refuses folders, pipes and links that lead outside the data folder with the same messages as ReadGameRecords. Second, links that stay inside the folder are still followed. Third, the tables give the same totals as the old whole-file path.